Some test sources are not laid out the way the project's formatter would lay them out. This shows up as an expectation in the file-commit tests whose vector literal is wrapped by hand. The tests should match the formatter's output, so that running it over the tree leaves nothing to change and later edits produce clean, reviewable differences.

In the test that checks writing through links and keeping the mode, the expectation comparing Entries(dir_) with the four names "dangling.json", "link.json", "made.json" and "real.json" is broken by hand. The break comes after the third name and is aligned under the brace. The formatter instead wants the call opened on one line and the whole braced vector on the next, indented as a continuation. The capture safety tests have the same kind of drift: a hand-broken include order with capturecli.h placed before capture/simulatedcameraspec.h, argument vectors packed unevenly, and a streamed write that runs past the column limit.

The fix is layout only, so I won't touch names, order of values, or assertions. Behaviour has to stay identical. The strings and the vector contents must stay byte-for-byte the same, including the non-UTF-8 escapes in the capture tests. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing to change.